In the list view, clicking the left part of a row's check box does nothing useful. The click lands in space the system reserves for its own state image, so it selects the row instead of toggling the box. Also, when no check-state getter and setter are set, a click on the box falls through and selects the row. The whole drawn box should respond to clicks. When checking is impossible, a click on the box should do nothing, and clicks elsewhere should still select the row.

Today TERListView::OnLButtonDown asks for column 0's label rectangle with LVM_GETSUBITEMRECT and LVIR_LABEL. It treats a click as a check click only if x falls between label.left and label.left plus column 0's width. The label starts after the system's state-image room, but the box is painted from the cell's left edge, so the box's left part is dead. I will measure from the item's LVIR_BOUNDS rectangle through LVM_GETITEMRECT instead. The range stays the same: from its left edge across column 0's width. I will also set handled to TRUE before the HasCheckCallbacks check, so a box click without callbacks is consumed and logged rather than passed on to selection. Clicks outside that range still return early without being handled.

In the tests, WithoutCheckStateCallbacksChecksAreIgnoredNotThrown should now expect the row unselected after ClickBox. A click at x 300 should still select it. In the colour test, x 480 is probably no longer right of every column with this measurement. I will move it to 460, inside the last column but past its text, so it still samples only the row background.